Opening a large library is slow: every open checks the search catalog against the documents row by row. The check should be cheap. The helper that compares two stores must then still treat libraries with equal contents as equal, even if their change histories differ.

The search catalog is about to get stamped with a generation count kept in `meta`. It goes up on every apply and erase, and a stamped catalog is trusted without a full row comparison. The catch is in `dumpStore`, the test helper that renders every table so two stores can be compared. Right now it only filters `meta` when `withSyncTimes` is false, and then it drops just `last_sync_at` and `server_time`. Once `generation` and `search_docs_generation` exist, two libraries with the same documents can carry different counts, for example one erased and refilled and one built fresh. Every equivalence test that uses this dump would then fail for no real reason.

So I'll always build a `meta` query that leaves out both generation keys, and add the sync-time keys to the exclusion only when `withSyncTimes` is false. I could instead normalise the values or compare them on their own, but exclusion matches how the sync times are already handled. The stamping itself is a separate concern, and the rebuild test should pin it down.